Compiling an IF condition in an RTF template looks up the condition's function name once to validate it and then again to compile the call. Templates with many conditions, such as a large table with one IF/ELSE per row, pay for that repeated work. Conditions should compile with a single lookup. An unknown function must still fail with the same "Function not found" error.

Right now TRpRTF::CompileCondition runs ProcessUDFName on the text into a scratch QStringList and counter, only to see whether a known function is named. It throws EIllegalFunctionUse if not, then hands the same text to CompileCall, which resolves the name again. The scratch values are never used after the check. I'd rather drop the separate check and let CompileCall's boolean result decide. If it reports that no known function was compiled, I throw the same EIllegalFunctionUse with "Function not found: " plus the text, so callers see the same failure.

This relies on CompileCall returning false in exactly the cases where ProcessUDFName would have rejected the text. I still need to confirm that in its body. I also need to check whether a false return can leave partly emitted code behind, because the old code threw before compiling anything. A test should pin down that a bad condition still raises that exact message, and that valid conditions produce the same output as before. The benchmark's table case with its many IF/ELSE rows is the place to measure the gain.